When one record in a page handed to clsExpImp::Import is huge (megabytes of text in a single field), the whole page is read into records, checked and quoted whole. That costs many times the record's size in memory, and the good records around it gain nothing from it. I want such a record to fail alone, before the page is read. It should get an error line that names it and be counted as failed and as an error. The other records in the page should still import, and Import should report failure.

Today Import goes straight to the per-type object. It creates it with CreateConfigured(lIO), sets HaveInterFace, CheckByUUID and AddNewOnly, and passes strXML copied into a Variant. Nothing limits the size of a single record, so one oversized record moves through every stage at full size. The bulk file path already bounds its records: the SAX splitter bounds them as it reads, and its batches come back through oSAXParse_HandleXML into Import. The page path has no such check.

I plan to split Import in two. The current body moves into a private ImportRecords, which moves the text into its Variant instead of copying it. Import first runs the page through BoundPage, the same bound the bulk files use. If nothing is refused, it forwards unchanged. If something is refused, it frees the original text and imports the bounded remainder. It then puts one line per refused record, built from the language string "记录的文本超过了上限，未导入:" and ending in "\r\n", in front of whatever error the import left. Each refused record goes to AddErrors and to m_counts.failed, and Import returns false, because those records failed whatever became of the rest. oSAXParse_HandleXML must call ImportRecords directly, since its batches are already bounded and bounding them again is wasted work. The command-line read count also probably needs to come from the counts for a page import, because no event arrives for a refused record.

A test should import three records with a name of 2 MiB in the middle one. It should pin the exact refusal line and counts of two imported and one failed. It should check that the error count is 1 and that only the records 01 and 03 land. A name below the bound should still fail through the column, with its value cut short in the line.